The exchange-merge test file does not follow the project's formatting style. A short helper function is spread over three lines, and the namespace-closing comments have one space before the slashes instead of two. The file should match the formatter's output so that formatting checks pass and later edits show no noise.

The test file defines a small helper, holds, that checks whether either data2 or data3 of an ExchangePair equals a given string. It is written across three lines. The file ends with the closing braces for the anonymous namespace and for kv::import, and each trailing comment has a single space before the slashes. Neither matches what the project's formatter probably emits. That formatter seems to allow short function bodies on one line and to put two spaces before trailing comments, which is the common clang-format Google-style default.

I am only reformatting, so behaviour must not change at all. holds still compares data2 first and then data3 with ||. I am not touching any test body, including EveryCombinationOfFourValuesKeepsThePairsPromises. Running the formatter is better than hand-editing, because it catches any other drift in the file. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.